The option tables at the top of the command-line parser are laid out unevenly. The value-option list has ragged column alignment, and the flag list wraps one item onto its own line. The layout should match what the project's formatter produces, so formatting checks pass and future edits to these lists stay clean.

In the anonymous namespace, kValueOptions and kFlags are std::set<std::string> initializers whose line breaks and padding don't line up. In kValueOptions, "--until" and "--password-file" sit in the second row without the column padding the first row uses. kFlags puts five entries on one line and leaves "--attachments" alone on the next. That is probably why a formatter run, or a format check, flags this block. I'll reflow both initializers into aligned columns, two rows each, the way the formatter would, rather than hand-pick some other layout that would drift again.

The members of each set stay exactly the same, and so do their spellings. Since std::set ignores order and the entries don't change, argument parsing keeps behaving as it does now. No test needs to change. Existing parser tests, plus whatever formatting check the project runs, cover this.